The main window takes longer than it should to show its first frame at startup. Building and handing over window icons, and loading the fixed-width font for the code view, are not needed before that frame, yet today they happen first. First paint should come sooner.

Right now the MainWindow constructor calls setWindowIcon(pictureIcon(...)) on the first tool's picture. Building that icon means reading its pictures and passing them to the window system, and this all happens before the window has painted once. The first sight of the window needs none of it. main() has the same problem: it sets the application-wide icon before startUp even creates the window. The comment I plan to leave there says that, set this early, the main window would read those pictures on the way to its first paint. CodeView also picks its fixed-width system font in the constructor, even when the start leaves the view closed.

I'll defer the window icon in the MainWindow constructor with a small afterFirstPaint helper, which goes in a new header, app/FirstShown.h. The helper runs a callback once the given widget has painted. I'll use the same helper in main() for the application icon. I'm choosing this over setting the icons after show(), because show() does not ensure a paint has happened yet.

CodeView gets the same treatment for its font: it picks the font in showEvent, and only when Qt::WA_SetFont is not set, so a font set by a caller stays. A test should check three things: the icon stays unset until first paint and is set afterwards, the callback runs exactly once, and an explicit font on CodeView survives being shown.